A stretch reader that needs a second pass computes the steady strength estimate and the peak envelope twice over the same frames: once for the first-pass log-likelihoods and again for the measured strength. Both are identical work. The reader should also report whether a stretch's own on/off runs gave its unit or whether it fell back on the unit of the sender heard before. Then a caller can tell when re-reading a transmission at a different given unit can change the result. Everything else about the readings should stay the same.

Today Strength(y) calls FollowFades(y, SteadyStrength(y)). FollowFades itself calls PeakEnvelope(y) to get the quick envelope. MeasuredStrength does the same thing around StrengthFromMarks, with another SteadyStrength(y) as the rough input. In StretchReader::Read, LogLikelihoods(y) builds the first strength, and SecondPass then calls MeasuredStrength. That measures the steady estimate and the envelope a second time on identical y. I want both measured once and then shared. I'll add a small public pair, a Basis holding steady and peaks, produced by MeasureBasis(y). I'll also add overloads of Strength and MeasuredStrength that accept it. FollowFades should no longer touch y at all: it will take the strength and a span of peaks, and loop over strength.size(). The existing y-based entry points stay and just build the basis first, so other callers behave the same.

Read will compute the basis, pass Strength(basis) into LogLikelihoods, and pass the basis on to SecondPass, whose signature changes to accept it. The knownUnit fallback currently lives inside StretchUnit, which hides whether it was used. I'll lift the RoughUnit call into Read and set a new ownUnit field on StretchReading to rough > 0. Read will then call StretchUnit only when the rough unit is positive, passing rough in, and otherwise use knownUnit. StretchUnit then just searches factors around the rough value it is given. If neither is positive, the existing early return on unit <= 0 still applies.

Tests should check that ownUnit is true exactly when no known unit was supplied for clean text. They should also check that reading the same frames at two given units yields identical units and line text, unless the first stretch is too short to tell its own speed. The assembler probably needs a flag reporting when the given unit was used, and that part still needs a look.